The craps result list parser reads its trailing sixteen numbers (the dice, the point, the come-out flag and six come and six don't come points) with a scanf-style %i read. A number too large for an int then gives undefined results instead of being refused. Such a value should be rejected as bad numbers, the way the other games' wire readers are being hardened. The accepted number forms should stay as they are.

ParseResultList first reads the per-bet results as floats. It then hands the rest of the text to a single sscanf with sixteen %i conversions, writing straight into outcome->dice, point, comeOut, comePoints and dontComePoints, and reports kResultListBadNumbers unless all sixteen convert. The problem is %i itself: a value beyond int is undefined behaviour. A partial failure also leaves some outcome fields overwritten. Keno's bet list already avoids this with a strtol-based reader that refuses out-of-range values, and that logic is moving into a shared ReadWholeNumberList in framework/link/WholeNumbers.h. I'll use it here with base 0, so hex and octal are still read as %i reads them.

I'll read into a local std::int32_t array of 16 and copy into the outcome only after the whole list succeeds. Dice, point and comeOut are assigned one by one, and std::copy fills the two six-slot point arrays, which needs <algorithm>. This way a failed parse leaves the outcome's number fields as they were. The return codes stay kResultListOk and kResultListBadNumbers. Tests should check that sixteen good values fill every field in order. They should also check that a value past the int range, or a list one short, gives kResultListBadNumbers, and that after a failed parse the number fields still hold what they held before.